On Linux the About box's System Info button finds its program through a faked Windows-registry lookup. It should find a real system monitor program directly, checking again at every press. That way a monitor installed while the box is open gets picked up, and the odd registry layer goes away.

Today the About box reaches the system information program through a registry adapter. It calls GetKeyValue on location 1 for "PATH" and checks whether the file exists. The test rig fakes this by setting a registry string to "/usr/bin/sysinfo" and then expects that path to be launched. The Linux side wraps PATH inside LinuxRegistry and only builds the value once, when the box is made, so a program installed later is never seen. I want the box to ask a small system-monitor lookup at each press instead. It should walk a known ordered list of monitor programs and either its own folders, if given, or PATH. The list order decides which program wins, and a file that cannot run does not count. This drops the registry and file-existence services from SysInfoServices.

In this unit test the rig probably gets a monitors folder. I would write the first listed program there as an executable script and expect it to launch. The first press still shows the "unavailable" box, and the box stays open with its title. The PATH tests should also cover a program installed between presses.